The silent-uninstall test helper says the uninstall is finished once the container executable and uninstall.exe are gone from the install folder. The uninstaller keeps working after that, and the last thing it does is remove its entry from the Windows Uninstall registry list. Tests that run next can therefore still see the product listed. The helper should wait until the entry is gone and the container executable has been removed.

Right now UninstallSilently starts the folder's uninstall.exe with /S and polls up to 1200 times, sleeping 50 ms each round. It returns true once GetFileAttributesA fails for both KelvaraContainer.exe and uninstall.exe in the folder. The uninstaller runs from a copy of itself, so that first wait is already a guess at when it is done. Its final step is removing the HKLM Software\Microsoft\Windows\CurrentVersion\Uninstall\{GUID} key, and the file checks can pass before that key is deleted. Any test that then checks the registry listing, or reinstalls straight away, races against the uninstaller.

Since the key is the last thing removed, I'll poll it with RegOpenKeyExA using KEY_READ, closing the handle whenever one is opened. I'll take the GUID from launcher::kProductGuid in install_removal.h rather than copying the literal, so the test can't drift from the product. With the registry key as the final marker, the uninstall.exe file check is no longer needed, but I'll keep the KelvaraContainer.exe check. The test should pin down that after the helper returns true, the Uninstall key can't be opened and the container exe is absent.